GIF files whose image data declares a minimum LZW code size of 9, 10 or 11 bits fail to open. The decoder reports an error, although such files turn up in practice and other readers show them. These frames should decode like any other. That includes a local or global colour map, interlacing, transparency and codes that widen until the table is full. A code size that would need codes past 12 bits must still be rejected as corrupt. Ordinary files must keep decoding exactly as they do now, and damaged wide-code data must be reported as corrupt.

Today ReadFrame walks the records up to the first image descriptor and calls DGifGetImageDesc. If that fails, it returns ErrorOf(gif->Error, src). giflib reads the descriptor, any local map and the minimum code size byte, and then it refuses a code size over 8. So these files die at that point with whatever error giflib sets. After the descriptor, ReadFrame copies the geometry and interlace flag out of gif->Image and picks the local or global map. It rejects a map with a non-positive ColorCount, sets colorDepth, and builds the colours through ColorsOf, which takes a ColorMapObject. DecodeRows then pulls every row through DGifGetLine.

I don't want to fork giflib or drop it, because every normal file goes through it and should stay on that path. Instead I keep giflib and take over only when it stopped on exactly this byte. I record src.pos before calling DGifGetImageDesc. On failure I recompute from the raw bytes where the code size byte sits: the 9-byte descriptor, plus a local map of 3 << ((flags & 7) + 1) bytes if flag 0x80 is set. I accept the failure only if the source has not run out, the descriptor fits in the data, src.pos is exactly one past that byte, and the byte is over 8. Any other failure still goes through ErrorOf unchanged. A code size above kGifWideCodeMax (probably 11, since 12 would start codes at 13 bits) is kCorrupt.

For an accepted frame, I read left, top, width, height and the interlace bit from the bytes. I build the local map by hand, or fall back to gif->SColorMap or the grey levels. I also note the code size and the offset where the data sub-blocks begin, just past the code size byte. To build colours from a hand-read table, ColorsOf has to take a plain GifColorType pointer and a count instead of a ColorMapObject. The giflib branch passes map->Colors and map->ColorCount. All the map handling moves inside a "not wide" branch. The ColorCount check stays there, because a count read from the flags is always at least 2. The picture-size and canvas checks stay shared by both paths. The transparent index comes from the graphic control extension read earlier, so it applies to either path.

In DecodeRows, a frame with a wide code size gets a GifLzwReader over src.data.subspan(f.wideData) and reads each line through it. Its errors come back directly as ImageError. RowOrder(f) still handles interlacing, and the check that every index is below f.colors.size() still runs on both paths. That check also catches indices a wide table can produce beyond the map.

The test builders need a way to write arbitrary codes: MakeGifWithCodes packs codes at the widths the table implies, and GifLiteralCodes wraps indices in clear and end codes. With those, the good cases should pin down several things. One is 11-bit literal codes. Another is real table entries, including the code being defined right then. Others are an interlaced frame with a local map and transparency, and 4096 literal codes that widen to 12 bits and fill the table. The bad cases should cover a code not yet in the table, a table reference right after a clear, a literal past 255, and a code size too large for 12-bit codes. All of these should come back as kCorrupt.

There are edge cases to check in the reader as well. A frame that ends early, with no terminator or with truncated sub-blocks, should not read past the span. A file whose first frame is ordinary must never reach the wide path. That holds because DGifGetImageDesc succeeds on such a frame, and ReadFrame breaks out of the loop before the position test is ever made.